Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, create it in SetUp, and delete it in TearDown. They also repeat the same stream-based code to write a small file and to read one back, plus an iterator count of directory entries. This copying is noisy and drifts between files. I want the output-stream tests and the record-loop tests to get temp directories and file read/write helpers from one shared test-support place. The checks should stay the same or get stricter.

Right now the OutputStreamTest fixture builds directory_ in SetUp from fs::temp_directory_path(). The name is "velmora-stream-" plus the pid plus the current test name, and SetUp creates it. TearDown resets the descriptor hook and calls fs::remove_all on the directory. The fixture also has a static Content helper that slurps a file through ifstream and stringstream. EntryCount counts entries with std::distance over a directory_iterator. RecordLoopTest has almost the same directory setup with a "loop" prefix. Inside a test it writes a file with an inline ofstream block and reads it back with an inline ifstream and stringstream. None of this is specific to either test, so it belongs in one shared support header. I'll call it support/test_files.h.

The shared piece is an RAII temp-directory type, testsupport::TTempDir. It is built with a short prefix ("stream", "loop"). Setup and cleanup then come from the member's constructor and destructor, not from SetUp and TearDown. It also has File(relative) to return a full path as a std::string, and Entries() to list what the directory holds. Next to it go free functions ReadFile and WriteFile. I'd rather do this than a shared base fixture class, because the two fixtures already differ. One has to clear TOutputFile's descriptor hook, and the other sets up a dataset and an exporter. A member object composes with either without forcing an inheritance chain. How exactly TTempDir makes its name unique, and whether it still uses the pid and test name, is for the support file to decide. I still need to check that it stays unique across parallel test runs.

In OutputStreamTest the SetUp override goes away entirely. TearDown keeps only the hook reset, so the hook still goes back to nullptr after every test. EntryCount becomes directory_.Entries().size(). Paths become std::string from File(), so the `.string()` calls on TOutputFile constructors drop out. fs::exists, fs::permissions and fs::status all take strings, so the mode test works unchanged. The fs alias stays because those calls still use it. The <fstream> and <sstream> includes can go.

On edge cases: in the record-loop test, File must accept nested relative paths like "a/b/out.txt" and "plain/sub". The expected error text is built from directory_.File("plain/sub"). So File has to produce exactly the string the exporter reports, with no trailing separator and no normalisation that differs from what the exporter sees. WriteFile has to write in binary and truncate. The old code used ofstream without the binary flag in two places, which on POSIX makes no difference. Entries() should return names in a stable, sorted order so a vector comparison is deterministic.

Member order matters in RecordLoopTest. directory_ is declared before exporter_, so it is built first and destroyed last. SetUp can call directory_.File safely, and the directory outlives anything the exporter might still hold.

What the tests should pin down stays the same. An uncommitted TOutputFile leaves nothing under the name, and a failed commit keeps the old content with exactly one entry. Replacing a file keeps its mode. The record-loop failure test gets stricter, comparing Entries() to {"out.txt"} rather than just a count of 1, so a leftover temp file with any other name would fail it.